Teachers type exam numbers and scores with a Chinese input method. That gives full-width digits, points, signs and exponents, and ideographic or no-break spaces around a score. Today the import rejects such cells as invalid numbers or fails to match the exam number to its school, grade and class. When a score cannot be read, the error gives only the text, not where it is, so a large sheet is hard to fix. Full-width forms in exam numbers and scores should read as plain ASCII. Names and headers should stay as typed. Every conversion error should name the cell's row and column.

Right now a score cell's text is trimmed with the ordinary trimming and handed to the float conversion. A failure comes back as "'<text>' is 不是一个有效的浮点值" with no position. That trimming deliberately keeps U+3000, and there is an existing test asserting that isBlank("\u3000") is false. So "\u3000９０\u00A0" fails twice over: its ends are not stripped, and its digits are not ASCII. Exam numbers suffer the same way. "０１０２０１００１" never yields the school, grade and class codes, because they are probably cut out by code-point position and compared against the ASCII codes in the catalogue.

I want two small text helpers next to trimmed and isBlank. The first, halfWidth, maps U+FF01..U+FF5E to ASCII and leaves everything else alone, including U+FF00, U+FF5F, U+3000 and truncated UTF-8. The second, trimmedOfAllSpaces, does what trimmedView does and also drops ideographic and no-break spaces at the ends only. I could widen trimmed itself, but that changes blank detection for every cell, and the existing test pins that full-width space is not blank. Keeping the wider trimming scoped to scores and exam numbers is the narrower change. I apply halfWidth only to exam numbers and scores. A header "ＡＢ" and a name "Ｌｉ" are what the user typed and must come back unchanged. The grade code must be taken from the converted first exam number, and class counting must use the converted number too.

I keep the text in the error message as typed, after trimming. "８５分" becomes "85分" for the parse and still fails on the unit. The message should quote '８５分', because that is what the user sees in the cell. A space inside the value, as in "8\u30005", is not at either end, so it survives trimming and fails with its cell named. That is the right outcome, since guessing it means 85 is unsafe. The position suffix is "（第R行第C列）". The rows are 1-based with the header as row 1, and the columns are 1-based, so the second data row's fourth column reads 第3行第4列. The existing empty-cell and "九十" cases gain the suffix. The rule that a range error earlier in the sheet wins over a later conversion error stays as it is.

A related gap is exam numbers stored as number cells with the format 000000000. The value 10201001 loses its leading zero and misparses the school code. The reader should show such a number the way its format does. This applies only to whole, non-negative values of at most 15 digits. The format's first section must consist solely of zeros, which may be escaped or quoted, and there must be more than one zero. Anything else, such as General, 0.00, #000 or 000-000, keeps today's reading. That logic belongs in the cell store layer and needs its own table test. The fixture lists in both the spreadsheet-reader and import tests should gain lo-examno-zeropad.xls.

I also add normal-gbk.csv to the import fixtures, where every field is text, with the same totals as the other normal workbooks. This probably exercises the same paths from a different reader, but I still need to check how CSV files reach importScores.

For tests, I want halfWidth's range ends and the codes just outside them, truncated input, and mixed strings. Trimming needs checks for space only at the ends, an all-space value, and plain trimming left untouched. On the import side, one workbook should combine full-width exam numbers, scores with surrounding spaces, and a signed exponent like "＋１．２５Ｅ１" = 12.5. That test should also confirm the untouched name and header, the grade code, and a class count of two.